The export benchmark times and measures the value change dump against fst2vcd and a durable write, but it says nothing about the list file written from the same captures. As a result we cannot see whether the list file is slow per byte compared with the dump, or whether writing it makes resident memory climb over the open session. We need the list file timed against the dump on the same captures, and its peak memory measured as the dump's is. Both should be reported with the other aims, so that a regression in list file export shows up.

Today the benchmark builds a few captures. There is a 4,040-bit bus case, a 1,024 by 128K case, and a 4,096-single-bit case that is used only for memory. Each capture is exported to a value change dump. `measure_export` trims malloc, resets the peak resident size, runs the export and records the rise of VmHWM over the earlier VmRSS in `peak_rise()`, keyed by case. `print_aims` then reports time ratios and those peaks. The list file is not exercised at all, so its speed and memory are invisible here.

The list file is written through `VOKR_VIEW::create_list_file`, so the capture needs a view. The view reads the log through the manager, so the captured log must be set as the view log, probably with `set_view_log(0, log)` right after `end_capture`. I keep the view in the `CAPTURE` itself, made lazily, so each case builds it once and later turns do not pay for construction. A `write_list` helper writes `ours.txt` and gives back its size in `size` for the per-byte figures.

For memory I reuse `measure_export` rather than copy it. It gains a map parameter that defaults to `peak_rise()`. A second map, `list_peak_rise()`, keeps the list file's rises apart from the dump's. A small `PEAKS` alias keeps the signatures readable. Existing callers are unchanged.

For time, comparing list file seconds with dump seconds would be meaningless, because the outputs differ in size. The figure is the list file's time per byte over the dump's time per byte. I time them in turns, one right after the other on the same capture, so both see the same machine state. The trap is disk interaction. If one side writes while the other's dirty pages are still going back, or while a replaced file is being discarded, the second side pays for the first. So before the list side I remove the old list file, and before each side I call `sync()`, outside the timed region. A first, untimed list file write comes before the turns, because the first one of a run waits for the page cache to give back memory held by other files. That warm-up cost would otherwise skew the median. The ratios go into `list_turns()` by case. The iteration counts are fixed: five turns for case 1 and three for the heavier case 0. Counters show the list file's size in MB and both ns-per-byte figures.

Memory where most columns change often is the worst case for the list file, as for the dump. A separate one-iteration benchmark therefore writes the list file for case 2 just to fill `list_peak_rise()`.

In the report, the memory names drop their "VCD " prefix so both kinds can share them. The prefix is added back for the dump lines, and "list file " is used for the new ones. The new aims are a median turn ratio of at most 2 and a peak rise of at most 64 MB, the same memory bound as the dump. The thread line also states how many threads the list file uses, through `VOKR_LIST_FILE::threads()`, next to the dump's render threads, so the time ratios can be read fairly. Correctness of the list file's bytes is not this benchmark's job. Tests that pin its output by hash, and its behaviour on a write that fails partway, should hold that, so the benchmark only has to report a failed write as a skipped error.